Aborting a run can hang for good. If the abort's stop and cancel reach the driver before the receive is attached, they are lost: the attach then starts the camera, and the abort waits forever for a receive that nothing ends. A fast start can also block indefinitely while it waits for the driver to say the receive is under way. The abort should also decide whether to stop the camera by what the camera was armed with, not by the current trigger switch, which can change at any time. Abort and start must always return.

Today abortRun makes one attempt to stop the camera when the exposure is over kStoppableExposureUs or hardwareTrigger is set. It opens a second handle, writes the start command (kCmdIsoEnable when streaming, else kCmdOneShot), settles, cancels the pending receive, and closes the handle. It then spins on c.busy with no limit. StartFast calls c.triggerEvent->wait() with no timeout. Both are safe only if the driver sees the stop after the receive is attached. A stop or cancel sent just after a start can come before the attach. The attach then starts the camera anyway, and busy never clears.

I considered blocking the abort until the attach is known to have happened, but the abort cannot see that moment reliably. So I will put the stop into a lambda and send it again: once at the start, then while busy is still set, each time the poll counter reaches kRestopMs. The counter adds kBusyPollMs per pause and does not count the settle time, so the interval is roughly a second. A spurious extra stop to a camera that is already stopping does no harm. Only the first attempt sets KQFW_STATUS_ABORTED when no second handle opens. The repeats ignore the result, because a camera that left the bus ends its receive by itself. If stops is false (a short exposure with no trigger), there is still no stop, and the loop just waits for the pending frame as before. For StartFast I bound the wait with kUnderWayMs. It still returns OK, and the start should not hang on a driver that never signals.

The condition switches from hardwareTrigger to streamTrigger. The trigger switches have no busy test, so what the camera was armed with is the value to check. That means ArmStartCommand has to record streamTrigger, and CleanupStream and ExposureWait must read it too. stopStreaming and StartContinuous need the same repeated stop and bounded wait, with the same constants.

Tests: an abort whose first stop and cancel arrive before the attach must still return after a later stop. Flipping hardwareTrigger after arming must not change whether the abort stops the camera. A short untriggered abort must still wait for its frame without sending a stop. StartFast must return when the trigger event never fires.